While the server waits on a slow admission look-up, new connections stay in the kernel's listen queue and are judged a few at a time afterwards. Under a flood this wastes the queue and spreads judging across many small batches. Connections that arrive during a look-up should be taken off the kernel's queue meanwhile, however small a turn's accept share is, and judged together in the next verdict. The number held for one verdict must stay bounded and configurable. A verdict shorter than its batch should admit only the connections it names and close the rest unread.

Today each turn of the loop accepts at most `accept_batch` connections, and the flood test checks that no verdict is asked for more than `accept_batch` peers. While one look-up is pending, the rest of an arrival burst probably waits in the kernel's listen queue until later turns pick it up share by share. A slow look-up therefore leaves the queue full and breaks a burst into many small batches. Each batch costs a full round of socket diagnostics or a read of /proc/net/tcp, so this is the wrong trade under load.

I want the loop to keep accepting while a verdict is outstanding, still only `accept_batch` per turn so that open connections and the stop are not starved, and to hold the accepted sockets until the pending verdict returns. They then go out as one batch. What bounds that batch is no longer the per-turn share but a new `unjudged_limit` in `ServerLimits`. Each held socket uses a descriptor, so the loop caps the limit at half of RLIMIT_NOFILE and never lets it fall below one. Because the loop now holds the waiting connections, the kernel's queue only has to cover the gap between two turns, so a fixed listen backlog of 128 is enough. When the limit is reached, further connectors stay queued or retry.

Draining needs care. If many connections are held or refused, resetting them all in one turn stalls the loop, so refused sockets are reset a share per turn, and `next_timeout_ms` returns zero while any remain. On stop, I shrink the backlog with `listen(fd, 0)` before dropping the held connections and closing the listener, so that connectors are not refused only to come straight back. A large batch also makes the look-up long, so `owners_in_tcp_table` and the diagnostics rounds in `PeerOwnerLookup::owners` now check the stop token and return no owners for peers not yet found once it is set.

Mismatched verdicts have to be defined. If the admission callback returns fewer booleans than peers, I treat every peer beyond the returned length as refused: it is closed unread, and the handler never runs for it. That rule covers an empty verdict as well as a partial one.

The tests need to pin these points down. One uses `accept_batch` 4 and makes the first look-up hold. It opens 20 connections while the look-up is held and polls /proc/net/tcp until the listener's queue is empty, which shows they were accepted during the look-up. It then releases the look-up, expects every connection to get a 200, and expects the batches to be exactly {1, 20}. The queue-reading helper moves above this test so both tests can use it.

A second test runs two cases, no verdicts and two of five. It holds the handler so that five connections pile up into one batch, records the client ports the callback names, and waits on a condition variable until all five are judged. For each connection, found by its own local port through a small `getsockname` helper, it expects either a 200 or a closed socket with no answer. It also checks that `runs_` counts only the holder plus the admitted connections. The open-loop flood test sets `unjudged_limit` to 64 and now bounds the largest batch by that limit, since batches may exceed the per-turn share.